When the shared web process for our own pages keeps crashing, the windows eventually stop reloading, but the hidden anchor view that holds that process restarts it immediately every time. A process that dies as it starts is therefore relaunched forever, even after every window has given up. Once the windows give up, no web process should be running, and one should start again only when a later page actually needs it.

Today WebContext::Anchor creates the anchor view once and connects "web-process-terminated" to a handler that loads about:blank straight away. Views made after a crash then join the new process. The windows already stop reloading after repeated losses, which is probably what CrashLoopGuard handles. The anchor has no such limit, and no window is left to stop it, so the restart can repeat endlessly. I could add a counter to the anchor, but that would copy the guard's logic and still start a process nobody needs. Instead, the termination handler only sets a new m_anchorLost flag. The next call to Anchor, which happens when an own page is being made, sees the flag, reloads about:blank and clears it. While a window is still reloading, its new page comes through Anchor and restarts the process anyway, so nothing is lost in the normal case. The header needs the flag next to m_anchor, and the handler now gets this as user data.

The test needs the Recorder to capture OnPageLost's `reloading` argument. It kills the shared process kGiveUpAt times and expects the losses to read true, true, false. It waits for the page to load again before each later kill, because a process killed while it starts brings down the engine in the test process. After the events are drained, no web process should exist. A fresh window loading a page should then produce exactly one.